Switching units from the English/Metric buttons is unreliable. A screen reader's Toggle on a units button, and Return on it, do not switch the form. A switch asked for while the user is still typing in an entry converts that text as if it were accepted, without checking it first. A text the form has refused is only patched back after the switch: during the switch the window's own conversion can still write over it, and anything that follows the entry sees the converted value. Every way of pressing a units button should switch the form exactly once. A refused text should stay exactly as typed, untouched by the switch.

Today each units action is connected only to `triggered`, which calls `UnitsSwitch`. An accessible Toggle checks the action without triggering it, so nothing switches, and Return on the tool button does nothing. I will follow `toggled` instead, through a new `UnitsToggled`. A mouse press emits both toggled and triggered. To keep that from switching twice, the toggled path records the action in `unitsToggled_`. The triggered handler then swallows one trigger for that same action with `std::exchange`. A zero-delay single shot clears the mark, so a later independent trigger is not lost. A press on the button already checked emits only triggered, and that switches to the system shown, as it does now. If a Toggle unchecks the shown button and leaves neither checked, I check it again and switch nothing. Return is handled by a key filter called within the form's event filter, which clicks focused tool buttons.

The second gap is the entry still being edited. A click moves focus out of the entry, so its leave check runs before the switch. An action or an accessible Toggle does not move focus. So `AskUnitsSwitch` looks at the focused `ValueEditor`. If it belongs to this form, is handled, is not locked and was edited since it got focus, I run `EntriesAccepted` on it first, the same check leaving it would run. Then a refused text is refused with its word, and an accepted one converts like any other value.

The third gap is how refused texts survive the switch. Now `UnitsSwitch` collects each refused editor with its text. Guards in `SetToolUnits`, `WriteSwitchedEntry` and `ClearUnshowableValues` skip any editor with a refusal. `EntryChanged` ignores everything while `switchingUnits_` is set. At the end, any text that a window's `OnUnitsSwitched` overwrote is written back with `SetEditValue`. In between, the converted value was real: it emitted `ValueChanged`, and grids or calculations following the entry could pick it up. Each new conversion path would also need its own guard.

So I will set the text aside instead. `ValueEditor::SetAside(true)` moves `value_` into a stash under a `QSignalBlocker`. While aside, `SetEditValue`, `SetWrittenText` and `SetEditValueShownAs` do nothing. The entry reads as empty, so there is nothing to convert or clear. `SetAside(false)` restores the text silently. That makes the three per-call guards redundant, and the write-back loop turns into clearing the aside state. `EntryChanged` no longer needs its `switchingUnits_` early return. Whether `Clear()` and other writers also respect the aside state still needs a look. I keep whether each refusal's word is the too-large bound as `givesBound` in the same `Aside` record. After the switch, that word is rebuilt with `TooLargeText` in the decimals of the newly shown system.

The header needs the new declarations: `UnitsToggled`, `AskUnitsSwitch`, `unitsToggled_`, `ButtonKeyEvent`, and on the editor `SetAside` with `aside_` and `asideValue_`. The switch is guarded by `switchingUnits_` and `loaded_`. That keeps the programmatic `setChecked` inside `UnitsSwitch`, and checks made at load, from starting a switch of their own.

Tests should pin down these cases:
- A click switches exactly once.
- An accessible Toggle switches once.
- Return on a units button switches.
- Unchecking the shown button re-checks it without a switch.
- Pressing the already-checked button switches to the system shown.
- Invoking the action while a bad text is typed refuses it and leaves it as typed, while a good typed value converts.
- A refused text comes through a window conversion unchanged, and no `ValueChanged` is emitted for it.
- A too-large word is given again in the new system's decimals.